Limits are kept per machine today, in the user's settings file, under "Limits/<serial>/Lower" and "Upper". Colleagues cannot see or share them, and nothing records who set a limit or why. Limits should come from the shared archive, with who set them and when. The settings file should only be read once, to carry over old limits, and then emptied.

Right now the settings class owns limits in full. It has hasOwnLimits, limit, setLimit (which writes none as an empty value that still counts as the instrument's own) and clearLimits for one serial's group. The analysis layer builds ownLimits, limitsFor (own limits, else the default's) and setOwnLimits on top of these. Limits are moving into the archive, where the changes, oldest first, decide which limits are in force and who set them. So the settings file becomes a legacy source. It only needs to be read to carry old values over and then dropped. I keep limit() as it is for reading the old values. I replace the writers with limitSerials, which walks allKeys for three-part "Limits/<name>/<key>" entries. It maps "Default" to the empty serial, percent-decodes the other names, and keeps file order without duplicates. I also add clearAllLimits, which removes the whole group.

Reading keys directly, rather than guessing at serials, matters because there is no list of serials to ask for. The encoded "%44..." name decodes back to a real serial named "Default", so it is not confused with the default group. The analysis helper should put the default first. Callers of setOwnLimits and limitsFor, such as the statistics window, probably need to move to the archive. The test should check that the changes in force, including a cleared default, give the right limits and the right setter.